When the signing key given to createZvApk is encrypted, the signing step should fail quickly and cleanly rather than wait for someone to type a pass phrase. No pass phrase is ever supplied, and a prompt would hang unattended builds. The test suite should cover this case.

The writerFailures test already checks that createZvApk throws for a key path that does not exist and for a public key handed over in place of a private one. A third realistic case is missing: a private key that is encrypted. Signing probably goes through OpenSSL, which by default may ask for a pass phrase on the terminal, and in a headless build that means a hang rather than an exception. I want the behaviour fixed: the call throws, and nothing is asked. The signing code's pass-phrase handling still needs a look, for example by giving it a callback that refuses.

In the test I make the encrypted key at run time with the host openssl tool through Sandbox::hostTool and runTool. I use pkey with -aes256 and a fixed -passout, reading from m_fixture.privateKey(). Making it at run time avoids checking in another fixture file. I then add the key to the existing badKey loop, so it has to meet the same "must throw" assertion as the other two. If a prompt were ever issued, the test would stall, so the test also shows that no one is asked.